On a Brazilian Windows, store users keep their offer booklets in folders such as C:\users\João\Promoções de Março. The program's handling of such paths is not pinned down. Checking that a file or folder exists, making a path full, showing it, opening the booklet and writing the report all need to work under the name as written in Windows-1252. Started from its install folder or a system folder, the program should work in the user's Documents. The loader behind the MySQL client library also needs coverage. Tests should run under a pt_BR Wine and hold all of this.

Today the file reader makes its full path through its own CaminhoCompletoDe, which calls GetFullPathNameA on Windows and uses std::filesystem::absolute elsewhere. It reports a failed open with the caller's string as it came in. Path handling lives in that one corner of LeituraArquivo. The existence checks, the folder check, joining and showing paths, and choosing where the program works are spread elsewhere or missing. Nothing tests any of it against a path with accents. The client-library loading is tested only through the MySQL names, not through the loader itself.

Windows users pass narrow strings in the ANSI code page, so on a Brazilian machine that is Windows-1252. I keep the program's paths in that code page rather than moving everything to wide strings, which would touch every caller. I also move the path helpers into one place, Caminho.h, so the reader uses ::CaminhoCompleto and its error message passes the name through CaminhoParaTexto. The work-folder choice goes into its own unit, PastaDeTrabalho. The test file here is where I pin all of this under Wine.

The fixtures must not depend on the code under test. I build the accented folders with the wide calls, under the prefix's users folder, and compare them against hand-written Windows-1252 bytes through a small WideCharToMultiByte helper. A first test asserts that the ANSI code page is 1252 and the locale is pt-BR, so that a Wine without the host's pt_BR.UTF-8 locale fails loudly instead of failing obscurely. The accented fixture sets the current folder with SetCurrentDirectoryW and restores it in TearDown, so relative names resolve inside the accented folder.

The test should pin these things. ExisteArquivo and ExistePasta each answer only for their own kind, and a folder with a trailing backslash still counts as a folder. ConfereAPasta gives 0, ENOTDIR for a file, and ENOENT for a missing child. CaminhoCompleto resolves both a bare name and one with ".." and "." to the full code-page path. CaminhoMostrado prefixes the current folder. JuntaCaminho does not double the separator after "C:\". CarregaLinhas opens the file the checks named. A missing file's message carries the full path as written plus the Windows text for ERROR_FILE_NOT_FOUND. TImpres::Grava writes the report under its accented name, which I confirm with GetFileAttributesW.

For the work folder, I could keep a list of forbidden places only, but a folder where nothing can be written is just as bad. So PastaDeTrabalhoPara probably combines the known folders with a trial write. The program's own folder, with or without a trailing backslash, a folder under Program Files, the Windows and System folders, an empty string and a nonexistent folder all give Documents. A writable temporary folder and Documents itself stay as given, and the trial file must leave the temporary folder empty. DentroDaPasta needs its edges covered: case-insensitive, including accented capitals (Ã against ã), forward and back slashes alike, trailing separators ignored, no false match on a longer sibling like "Program Filesx" or a shorter prefix, and any path inside a drive root.

The loader, TBibliotecaDinamica, gets a direct test. A missing DLL does not load, kernel32.dll does and finds GetACP, an absent symbol gives null, and a moved-from object hands over its handle. Beyond this file, the importer's end-to-end test and the UTF-8-marked booklet handling probably change alongside. The line-splitting cases and the import run test cover that side, and the importer's end-to-end test checks that the summary's paths come out as UTF-8 JSON.